The power-cut sweep only knows one kind of crash: every call from some point on fails, and then whatever was not synced is dropped. Real file systems lose more than that and in other ways: torn data, names lost, renames reordered or split, and ext4, FAT and NTFS each differ. The single Windows switch also mixes several separate behaviours, so naming by path on Windows cannot be tested. I want the join checked against every state each file system's persistence model allows after any change to the disk. I also want two more cases checked. A temporary file left behind by a crash must not disturb a later run. A run that failed and then lost power must never bring back a partial Playfile.log.

Today APowerCutAtEveryCallLeavesTheJoinWholeOrNothing sets faults_.cutAtCall so the fault layer fails that call and every one after it with "the power went". Then sim_->powerCut() keeps only synced bytes and synced names. The checks are narrow. A run that exits 0 must have left Playfile.log, any Playfile.log must equal the plain join, and every record file must be as it was. It covers four namings, and the Windows one is a single windowsNaming flag. Under that flag names are on the disk at once and syncDirectory does nothing. That is one crash model, leveldb's, and it can only produce the single state the simulator chooses. It never shows a rename that reached the disk before the data under it, or a second name made durable while the removal of the first was not.

So I'll stop asking the system to act out a power cut and have it record instead. It notes, in order, each call that changes what the disk may hold (crashLog), and it can hand over the tree as it stands (disk). The crash model header then enumerates the states a given model allows after the first cut entries of that log, capped at 256 and seeded. A violation function checks one state against an expectation: the output is absent or exactly the join, the listed record files are untouched, and the output is present if the run was done. This replaces both powerCut and the fault layer's cutAtCall and its overall call counter, which can all go. Cutting by log entry rather than by call is also more honest, because calls that change nothing on the disk cannot be where a crash matters.

Each naming now lists the models of the file systems it is really used on, for example FAT for the look-then-rename path, and NTFS and FAT for Windows. It also says whether a removal can be made durable, which Windows cannot do because it has no folder sync. Splitting windowsNaming into nameThroughHandle, goneAtClose, movesWrittenThrough and noFolderSync, with windows() to set all four, lets me add "Windows: by path, written through" by clearing only nameThroughHandle. The temp-file tests that set windowsNaming need to call windows(c.handleNames) instead, and the other sweep entry needs the same fix.

The edge cases are at the ends of the log. A cut of 0 is the starting tree, and a cut of log.size() is the whole run, where expect.done requires the output to be there. I use seed = cut + 1 so a failing state can be reproduced from the message. A state that holds a name not in the starting tree, other than the output, is a leftover temporary file. For the first such state under each naming and model where the output is still absent, I rebuild a fresh system from that state's names and files and run once more. That run must succeed with the same join. I assert that this happened at least once per model, so the check cannot pass without ever exercising it.

The second test fails every call of every op in turn, one at a time, and then takes the states after the whole log. It skips runs whose errors carry kLeftNamedNote, because there the program already admits a named file is left. For the rest, expect.undone follows removalDurable: where a folder can be synced, a failed run's Playfile.log must be absent in every state. On Windows the check requires only that any Playfile.log found is the whole join and that the record files are untouched.

Both tests print counts, states and later runs in one and failed runs in the other, so a model that yields nothing stands out. The first test's assertions name the naming, the model, the worker count, the cut position and the state index, which is enough to find a failing case again.